A disc whose first-play program jumps to a chapter menu that the disc does not have should end the disc check as failed, with a message. The hostile-disc tests do not cover this case yet. It matters because a crafted disc could otherwise hang or crash the player before any menu appears.

DiscCheck.HostileDiscsEndFailedWithAMessage walks a table of hostile edits. Each entry has a description, a small number and a mutator that rewrites one command in the IFO. Today every jump-related entry patches the manager menu's first pre-command, so the first-play program is never made hostile. I want a new entry that reaches the first-play PGC through the pointer read by i.At(0x84, 4). It then overwrites that PGC's first pre-command with kJumpToTitleMenu ORed with 0x70000. I read the OR as switching the target menu from the title menu to another menu id, probably the chapter menu, which this test disc does not have. The 0 in the entry matches the manager-menu entries; I am not sure what it means, so I will confirm it before copying it.

Reusing firstPre and Set keeps the new case in the same form as its neighbours. Writing a separate test for this one case would add nothing. I still need to look at how the command interpreter handles a jump to a menu that is missing. It may need to report a failure instead of looping, falling through silently, or dereferencing a missing PGC. The test should pin that the check ends failed with a message, and that it does not hang.